The multi-threaded Floyd–Steinberg dithering handles the error row for the next line wastefully and fragilely. Each row first clears the whole buffer, then adds into it three times per pixel, touching slots ahead of the progress it has published. The output must stay bit-identical to plain Floyd–Steinberg. Each error slot should be written once, only when its value is final, with no clearing pass.

Right now each row r clears `below` across the full `stride` with `std::fill`, then for each pixel x adds 3, 5 and 1 times the error into `below[x]`, `below[x + 1]` and `below[x + 2]`. So each slot from 2 to width − 1 gets three read-modify-writes. While a chunk runs, slots past x1 already hold partial sums, even though `mine` only announces progress up to x1. The row below reads this buffer as `now` from another thread. Correctness therefore depends on it never reading a slot that is still being added to, and that depends on how `progress` and the wait on `above` are tuned. I would rather not depend on that, and the clear pass costs a full row of writes.

Slot s needs 3/16 of pixel s's error, 5/16 of pixel s − 1's and 1/16 of pixel s − 2's. All three are known once pixel s is done. So I carry the last two errors in `previous` and `beforePrevious`, zeroed at row start so slots 0 and 1 come out right, and write `below[x]` exactly once. That also removes the fill. The two tail slots, `width` and `width + 1`, have no pixel of their own, so I write them when the final chunk ends (x1 == width). That probably relies on `stride` being at least width + 2, which I should confirm. A test should compare threaded output against a straightforward single-threaded Floyd–Steinberg. It should cover widths of 1 and 2, widths that are not multiples of 8 or kChunk, and several thread counts.